Today the AIS side only covers what each second's sentences say and who sends them. Every vehicle gets a fixed identity, and the transmit timing is not the one the standard sets. Operators need to give each vehicle its own MMSI, name, call sign, ship type and dimensions. A bad value must be refused with a message that names the field and, for a fleet, the vehicle. Each transponder should report at the ITU-R M.1371-5 intervals for its class, speed and manoeuvre, without drifting with tick jitter. It should also send static data at start, every six minutes and whenever the identity is amended.

The test file covers AisFix, the communication state, AisTime with the fleet, and the transmitter's per-second sentences. The tables are arrays of anonymous or local structs, and each field is read as row.name, row.vehicle and so on. The schedule test builds its every_10 and every_30 vectors by hand. Nothing here touches a vehicle's identity, or when a transponder sends beyond the simple per-target cadence. So the identity and schedule behaviour needs tests that pin down the standard's numbers exactly. The headers that declare that behaviour, probably ais/identity.h and ais/schedule.h, must exist for them.

I am adding many table-driven tests, so I'm settling on one shape for them. That shape is a std::tuple array with a short comment naming the columns, unpacked through structured bindings in the loop. The other test file I'm touching moves the same way. The old struct form makes every assertion say row.x, and the bindings read more directly. I'll convert the existing tables to match. I'm also adding a small every(from, to, step) helper. It replaces the hand-built vectors and serves the new schedule tables, where expected position seconds are often a regular run.

For identity, texts go out as six-bit upper case. Accented letters lose their accent, the typographic apostrophe becomes a plain one, and '@' and characters AIS lacks, such as ß, become '?'. An MMSI is one to nine digits, and leading zeros are allowed. Zero, ten digits, a sign, a space, letters and the empty string are refused with field "mmsi". The MMSI is written back zero-padded to nine digits. identity_problem must name its field in the operator's language: "nome" for a name over 20 characters, a literal '@', an unsupported letter, bad UTF-8 or a control character; "nominativo" for a call sign over 7; "dimensioni" when to_stern reaches 512 or to_port reaches 64. to_bow at 511, lower case names and ship type 99 pass. For a fleet, the reason starts with "mezzo N: " so the operator knows which vehicle failed; ship type 200 on vehicle 1 is enough to show that.

For the schedule, reporting_interval gets a table at the boundaries. Class A is 180 s when moored, and 10 s once a moored vehicle drifts past 3 kn. Class A under way is 10 s up to 14 kn, 6 s up to 23 kn and 2 s above, with a turn shortening those to 10/3 s and 2 s. Class B is 180 s up to 2 kn and 30 s above, turn or not. I check the thresholds on both sides, because ">" versus ">=" is exactly what a bug would get wrong.

Transponder::due is driven by a fake steady time with ±5 ms jitter per tick, +5 at 0 and −5 at 360. That proves reports hold their nominal times instead of slipping a second. A turn is a course more than 5 degrees from its mean over the previous 30 s. After a 90-degree turn at 60, I expect 3 1/3 s spacing (ticks 3, 4, 3) until 83, then 10 s from the last report. A steady 1 degree per second turn stays turning from about second 10. Alternating 1 and 359 degrees must not count as a turn, because the mean is circular. Static data falls at multiples of 360.

The last checks cover state changes. Speeding up from 10 to 30 kn reports at once, then every 2 s. amend() sends static data on the next tick. A steady time that goes back restarts both schedules. A NaN time sends nothing, and the first real time after it starts the schedule.